The Barueri electronic-invoice code keeps its file-local helpers in anonymous namespaces under very generic names: a helper that reads the session's company key, one that builds an SQL command for a single invoice, table-building and field-reading helpers, and so on. When several source files are compiled together as one unit, these names probably clash with helpers of the same name in other invoice modules, and the build breaks. The Barueri DAO and handle should build cleanly next to other modules, with exactly the same SQL, parameters and layout behaviour as today.

In the DAO file today, the anonymous namespace holds two helpers. EmpresaSessao returns the integer primary key of the company in the current runtime session, read through TEmpresa::PK_Empresas. PorNota takes an SQL string and a pedidoNota id and returns a TSqlComando with that SQL set; it is probably also where the NOTA parameter gets bound. SqlNotaEnviada, SqlCodigosServico, SqlItens, SqlRetencoes, SqlFatura and SqlMensagens all go through PorNota. SqlNotasPeriodo and SqlPkNotaEletronica call EmpresaSessao to fill the EMPRESA parameter.

The trouble is the scope of an anonymous namespace. It is unique per translation unit, not per file. If the build merges several .cpp files into one unit, all their anonymous namespaces become a single one. Two modules that each define EmpresaSessao or PorNota with the same signature then produce a redefinition error. Those names are generic enough that other invoice DAOs probably use them too, though I still want to check which files actually collide. The handle file has the same weakness with CriaTabela, Campo, Texto, Centavos, Digitos, Hora, Chaves and the structs TCampo and TCol, so it gets the same treatment.

There are several ways to fix this. I could wrap the helpers in a named nested namespace, but then every call site needs a qualifier or a using-declaration. I could pull the file out of the merged build, but that only moves the problem to whichever module is added next. I could move common helpers like the session-company lookup into a shared header, which is attractive, but PorNota and the table helpers belong to this module, and that is a larger refactor. I am choosing a short module prefix, "Br", on every helper. It is a mechanical rename, keeps the call sites readable, stays inside the anonymous namespace, and uses the same convention in both Barueri files.

Behaviour must not change. The SQL strings, the parameter names (ENVIADA, LIBERADA, EMPRESA, DE, ATE, SERIE, NUMERO, NOTA) and their values stay exactly as they are. That includes padding the RPS number to six digits with leading zeros in SqlPkNotaEletronica. The only catch is cosmetic: the continuation lines of the multi-line string literals were aligned under the old call, and after the rename they sit a few columns off. That is harmless, and I would rather leave it than rewrite the SQL text. In the handle file the struct renames must reach every initializer_list and range-for that names them. The constructor that builds m_resultado through the table helper must also be updated, or it will not compile.

Beyond these two files, I still need to check that nothing outside them refers to these helpers. Being in anonymous namespaces, they should be invisible elsewhere. I also want to look for any other Barueri source file with helpers of the same generic names that would need the same prefix.

A test should pin down that each Sql* method returns the same SQL text and parameter set as before. It should check that EMPRESA equals the session company's key, that NUMERO is the zero-padded RPS, and that NOTA carries the given pedidoNota. The most important check is that the project builds with merged translation units switched on, together with the other invoice modules, and no redefinition errors appear.